The key sessions keep their own list of key spellings, written out in the keypad's index order apart from the keypad table. If a key is added or the keys are reordered, sessions quietly press the wrong keys. Each key should have one agreed, unique name kept with the rest of its description, so tests and sessions refer to keys by name rather than by position.

Today the session runner's Press holds a static word list ("0 1 2 … 10^x x! Rnd") and turns a word's position in that list into a Key. That only works while the list and the Keypad() table stay in the same order, and nothing ties them together. The window test has a similar problem: it reads tooltips from a file line by line, by index. I will add a name field to KeypadKey, in ASCII, beside face and tooltip. Press can then look the key up in Keypad() by name, and the window test can match lines of name, caption and tooltip by name and check that all kKeypadKeys keys are covered.

The names have to be exactly the spellings the sessions already use, such as "+/-", "x^y", "pi" and "Enter". Otherwise existing sessions fall through to the Undo, Deg and Rad branches or fail. They also have to be unique, because a find returns the first match. I will state that rule in the Keypad() comment, next to the promise that Keypad()[i].key == Key(i). I want the order promise enforced while the table compiles, so the runtime index-order test can go.